The index file's page cache can fail in the middle of a B-tree operation. When a dirty page has to be evicted to free a buffer and the disk refuses the write, the error escapes from eviction. A split or insert that needed that buffer then stops halfway, and the page's bytes may be lost. Eviction should never fail: a page the disk will not take should stay in memory, and the pool may grow to make room instead. When a file growth is refused by the disk, the caller should get a write error, with nothing changed.

Today AcquireBuffer takes a buffer from the free stack if it can. Otherwise, when Head is null, it allocates a new one. Otherwise it evicts the LRU head: if that page is dirty, it seeks, writes, bumps Writes and clears Dirty, all inline. An EFileWriteError from File->Write leaves AcquireBuffer with nothing caught. AcquireBuffer sits under pinning and NewPage, which B-tree code calls partway through a structural change. So a refused write in the middle of a split leaves the tree inconsistent. The header's rules only talk about EFileFullError, and they promise an eviction that cannot fail without the code keeping that promise.

I could let the error propagate and make every tree operation undo itself, but the tree code was built on the premise that nothing fails once ReservePages has succeeded. Instead I keep eviction total. I pull the dirty write out into a private WriteBack that catches EFileWriteError. On a refusal it moves the page to the LRU tail, so it is retried last, leaves it dirty and returns false. AcquireBuffer then takes the buffer from the first clean page in LRU order (FirstCleanPage). If every unpinned page is dirty, it allocates fresh memory and counts it in Buffers. A failing disk costs memory, never data. Full-disk refusals during eviction should not happen, because a growth reserves its disk space. That holds except for pages over 256 KB, where, by the comment's reference to TFile rule 2, the growth is too large to reserve. Rule 7 covers that case as well.

The header has to say all of this. Rule 3 now lets the pool grow when the disk refuses pages. Rule 5 records that growths reserve their space. Rule 6 adds EFileWriteError for a growth the disk refuses, with nothing changed. A new rule 7 describes eviction. NewPage's comment must name EFileWriteError. ReservePages' comment must say that growths made before a refusal stay and nothing else changes. Callers also need a look. The table layer probably needs to treat EFileWriteError from ReservePages and AppendRecord as a refusal, like a conflict. Whether EFileFullError still reaches those callers properly also needs checking once ReserveIndexPages stops swallowing it.

Edge cases. The failed page lands at the tail, and FirstCleanPage scans from Head, so it skips dirty pages, the failed one included. Each acquisition retries only the current head once, so a dead disk does not cause a storm of writes. A test should use a file that refuses writes and check several things. The dirty head stays cached, stays dirty and moves to the tail. Writes does not change. The buffer comes from a clean page. When every page is dirty, Buffers rises by one. Once the disk recovers, the page is written on a later eviction. A refused growth should raise EFileWriteError from NewPage and ReservePages and leave the free pages and the page count as they were.